The serial port wrapper shows configuration errors itself, through the prompts it is given at construction, right in the middle of Open. Callers often hold a lock there, so a message box can stall everything else. The port should stay open after such a failure and hand the messages back, so the caller can tell the user once it is safe. Two more gaps need closing. When the device hangs up or disappears, nothing reports it, so callers keep using a dead descriptor. And the fixed 4096-byte drain cap in ReadStream bears no relation to the caller's buffer.

Today TComm takes a Prompts reference in its constructor. The comment says configuration failures after a successful open are told through those prompts, so configureLine, running inside Open, raises a prompt directly. Open is called from places that may hold a lock, and a modal message there can block other threads waiting on that lock. The port itself is usable after such a failure, so the failure is really information for the caller, not a reason to stop. I will drop the Prompts dependency altogether. TComm will collect the failure texts ("Errore BuildCommDCB", "Errore setcommstate") in a vector, m_configurationFailures, and expose it through ConfigurationFailures(). The caller then shows them after releasing its lock. I could instead hand in a callback, but any callback would still run under the caller's lock, which is the exact problem. A plain list read afterwards avoids that.

The list has to describe only the latest Open, so Open must clear it first. Otherwise a reopen would report stale failures. LastError() stays as it is for the open failure itself, which remains silent at kErrorOpenFailed.

The second gap is device loss. When a USB adapter is pulled, a read returns end of file or fails with a hang-up. The current code folds that into the usual read-failure return values, which is indistinguishable from a noisy line, so callers retry forever on a dead descriptor. I will add m_lostReason, filled through a small noteFailure(int error) helper shared by the read and write paths. It takes the system's error text, or "end of file" when a read returns zero bytes. LostReason() exposes it. It must be empty while the line is present and cleared by a fresh Open, because the documented recovery is to close and reopen, perhaps under another device name. I will leave ordinary timeouts and the existing return conventions alone, so only a real hang-up sets it.

The third gap is the drain limit. A fixed 4096 bytes is arbitrary. What ReadStream actually needs is to count past capacity far enough to show a reply is over-long, without being held forever by a babbling line. Making the limit twice capacity, via kStreamDrainFactor, does both. The header's comment claims this holds the port for under two seconds at 2400 baud. I should confirm that against the largest capacity any caller actually passes before relying on it. If a caller ever passes capacity 0, the drain limit becomes 0 too, so I need to check how readAvailable handles that. The doc comment on ReadStream needs to state the new bound.

Every place that constructs TComm with prompts has to change, and those callers now have to read ConfigurationFailures() after Open and show them outside their locks. Reconnect logic should probably key off LostReason(). Tests should cover several things:
- No prompt is raised during Open, and a forced configuration failure shows up in the list.
- The list is cleared on the next Open.
- An end-of-file read sets "end of file", and a reopen clears it.
- A line that never falls silent stops counting at twice the buffer and still returns a count above capacity.